Each taxpayer folder window repeats the same code for opening itself. It makes itself a separate application-modal window, tags itself with the record key and shows itself. It then tries to open and deletes itself on failure, or sets delete-on-close on success. Both the activities cards and ModulosEmpre carry their own copy. That duplicated opening behaviour should live in one shared place, so that every folder window opens and cleans up in the same way.

Today the IVA activities file has an `AbrirActividad` template, and ModulosEmpre has `AbrirVentanaModulosEmpre`. Both do the same steps: set `Qt::Window` and `ApplicationModal`, `PonerTag` with the clave, `show()`, then call `abrir()`. If that fails, they call `deleteLater()` and return nullptr. Otherwise they set `WA_DeleteOnClose` and return the window. I want one non-template routine in the folder registry that does these steps. It takes the widget, the clave and a `std::function<bool()>` for the opening step. It needs that callback because the record-engine cards hide the frame's `abrir`, so going through a `QWidget*` would not reach the card's own `abrir`.

In the header I'll add a template overload that wraps `ventana->abrir()`. I'll also add `AbrirVentanaCarpetaDe<Ventana>` for windows built only from the taxpayer code with `QApplication::activeWindow()` as parent, which means the header needs `<QApplication>`. The old local helpers go, and the callers' registration lambdas need checking. A test should pin down three things: a failed open returns nullptr and the window still gets deleted; a successful open is modal and carries the tag; and it deletes itself when closed.